Declinations computed for directions at or very near right ascension 6h or 18h are unreliable. When a direction's x component is exactly zero, the answer comes out right. When x is tiny but not zero, for example 1e-13 AU or 1e-9 AU from an observer just off the axis, the declination loses every significant digit. A geometrically negligible shift should leave the declination essentially unchanged, on both the +y and the −y side. The two-body tests should check this near the y–z plane, not only exactly on it.

Today SkyAngles takes the right ascension from atan2(rho[1], rho[0]) and shifts it into range. When rho[0] is nonzero, it then computes the declination as atan(cos(ra)·rho[2]/rho[0]). When rho[0] is exactly zero, it falls back to atan2(rho[2], |rho[1]|). The fallback handles the literal 0/0 case, but the main formula breaks down earlier. As the direction approaches 6h or 18h, cos(ra) and rho[0] both head to zero. cos(ra) is computed from a rounded angle near π/2, so it carries almost no relative precision. The ratio cos(ra)/x then has no correct digits, and the resulting declination is wrong for any x small enough to reach that regime.

Guarding the special case with a tolerance instead of exact equality would only move the cliff to a new spot. The clean fix drops the ratio altogether and computes the declination as atan2(rho[2], hypot(rho[0], rho[1])). That is the angle above the x–y plane. It needs no right ascension, is well conditioned everywhere, and makes the special branch unnecessary. hypot also avoids overflow and underflow in the sum of squares, and the result keeps a sign that follows rho[2], as it should.

The existing test only covers the exact-zero case from the Sun, so the test needs to grow. I'll keep the perihelion at 1 AU along +y with the same Q, and add a mirror case along −y, so that 18h is exercised with ra expected at 1.5π. I'll move the observer along the x axis, so the direction's x component is just that offset. For each direction I first check the on-plane declination against atan2(0.8, 0.6). Then, for offsets of 1e-13, −1e-13 and 1e-9 AU, I'll require the declination to match the on-plane value within 1e-12. An offset that small turns the direction only in right ascension, by at most about 1e-9 rad, so the declination should barely move. A SCOPED_TRACE naming y and x will make any failure easy to pin down.